Some of this file's formatting doesn't match the project's style. The empty constructor body for PresentDevices takes two lines, and a trailing comment in property_matches is set off by several spaces. Both should be brought into line so an automatic formatter reports nothing and later diffs stay clean of whitespace noise.

This is purely a layout fix. The PresentDevices constructor does all its work in the initializer list, where it calls SetupDiGetClassDevsA with the device interface class and the DIGCF_PRESENT | DIGCF_DEVICEINTERFACE flags. Its body is empty but spread over two lines. The formatter style used elsewhere probably wants an empty body as a single pair of braces. At the end of property_matches, the comment after return false, about a reply that fills all 64 bytes without ending, is padded with extra spaces. A single space before the comment matches the usual rule. I am not touching any logic, the loop over text, or the comparison itself.

I could align comments by hand across the file, but that fights the formatter and breaks again on the next edit. It is better to apply what the formatter config produces. Other files probably get the same treatment and need a quick look. There is no behaviour to test. Building cleanly and getting a clean run of the format check is enough.